The emulator currently times incoming bytes by the moment the main thread gets round to handling them, not the moment the port actually read them from the device. When the UI thread is busy, for example while it appends to the log view, bytes that arrived close together look as if they were spread out, or the reverse. That skews any timing the emulator and the link tap base on arrival. Each chunk of received bytes should carry the time it really arrived, and that time should reach the link tap together with the bytes.

Right now ConsoleEnvironment::ReadBuf calls the port's ReadBuf and hands the bytes to the link tap through ChunkRead(bytes, count). No arrival time goes with them. The emulator can only treat "now" on the main thread as the arrival. The port's own reader thread already knows when each chunk came off the device, so the plan is to read one stamped chunk per call through ReadChunk and keep its stamp in lastArrival_. EcuEnvironment gets a virtual LastReadArrival that returns nullopt by default. That way environments that cannot stamp chunks keep the old "time of handling" behaviour and need no changes.

ChunkRead on the link tap interface takes the time point as a third argument, and ConsoleEnvironment passes lastArrival_ straight through. I considered letting the tap ask the environment for the stamp. Passing it in the call is simpler and keeps the tap free of the environment. BenchLinkTap only records received bytes to its trace for now, so it accepts the stamp without naming it. One catch: the one-chunk-per-ReadBuf contract only holds if ReadChunk never merges chunks, and I still need to check that in the port.

Every caller of ChunkRead has to change. The BenchLinkTap tests call it directly, so I'll give them steady_clock::now() and add the chrono include. Their expectations stay the same: the appended trace, the once-only report for the /dev/full write error, and the fault modes. A test should check that the stamp from the port is the one that reaches the tap and LastReadArrival, not one taken when the bytes are handled.